The framework has no way to break the effect's own picture into loose pieces that fly off where the person's outline moves fast. Effects that expose the Material and Debris parameters currently do nothing with them. What is wanted is a debris layer: when a material is chosen and Debris is above zero, pieces are simulated and drawn as small lit objects composited with the effect's picture. Inertia, Collide and Ground should shape their motion. When the layer is off, or its targets cannot be made, the frame should render exactly as it does today and use no extra memory.

Right now `RunMainGroup` makes a single choice. If the render scale is below 0.999 and `EnsureScaledOutput` succeeds, the effect draws into `scaledOutput` at the render size and `RunBlitGroup` scales it up. Otherwise the effect draws straight into the host framebuffer. The function returns a `MainTarget` so that `OnRenderFrame` knows whether to blit. Debris needs a third case. The effect's picture has to land in an offscreen target at the render size, so a later pass can take each piece's image from it and then draw the final frame itself. That makes the debris case a sibling of the scaled case, not something layered on top of it.

I'll move the choice into its own function, `ChooseMainTarget`, with a clear order. Debris comes first: the "Material" option is nonzero, "Debris" is above 0.001, and `debris.Ensure` can make its targets. Scaled comes second, then Direct. If a target cannot be made, the choice falls through to the next one, so the frame never goes blank. When debris is not chosen, I call `debris.Release()` so that switching it off also frees the piece states, atlas and tile bins. The header says the next Ensure then starts with no pieces, which is what I want after a toggle. I could keep the targets alive across toggles, but the memory isn't worth it for a feature that is usually off.

Inside `RunMainGroup`, I'll stop branching on a bool and use a pointer to the offscreen `RenderTarget`: `debris.debrisSource`, `scaledOutput`, or none. The viewport and the `resolution` uniform then come from that target's width and height rather than from `f.renderWidth` and `f.renderHeight`. That removes the assumption that every offscreen target is exactly render-sized. `scaledOutput` is created at the render size anyway, so the scaled path behaves the same. Because the debris draw pass writes the final picture at the host viewport size, the debris path needs no blit. `OnRenderFrame` therefore runs either `RunBlitGroup` or a new `RunDebrisGroup`, and never both.

`RunDebrisGroup` fills `StepInputs`. It takes the phys and mask fields, plus the motion field only when `frameworkMotion` is set; otherwise it passes 0 as the header documents. It reads `frameDt`, the four parameters, and the material row from `DebrisMaterialFor(option, autoMaterial)`. Then it calls `Step` and `Draw` with the host viewport. The programs must compile in `OnGLReady` next to the others, and be freed and released in `OnGLRelease`. Keeping a failed compile fatal, like `stab`, is simpler than a runtime fallback.

One more thing I'm changing: the frame currently ends with `glActiveTexture(GL_TEXTURE1)`. The debris passes probably bind several texture units, and the host should get unit 0 back as active. I'll set it to `GL_TEXTURE0` and comment why.

Tests should check several things. The piece simulation read back from the state textures should match hand-worked formulas. With Debris at 0 or Material at 0, output should match the non-debris path at both full and reduced scale. Toggling Debris off and then on again should start with no pieces. A failed `Ensure` should fall back to scaled or direct rendering. After the frame, the active texture unit should be 0. Draw-pass depth compositing over the source picture is also worth pinning down in a small 64 × 36 setup.